The symbol palette lacks three things. There is no way to reach the font symbol window (menu "FontSplSymbol(&U)", Ctrl+G, palette button 22). The extended-house ending (button 26) cannot be placed from the palette. The special characters have no list to pick them from. Users who switch over from the older program expect all three, and without them some marks cannot be entered at all.

Today PaletteController sends buttonPressed through paletteInsertKey for ordinary buttons. It has no handling for buttons 22 and 26, no reaction to a choice in a special-character list, and no link to a font symbol window. I am giving the controller a lazily created FontSymbolWindow pointer, made on first use by showFontSymbols and exposed through fontSymbols(), plus an intoDoc handler for that window's "IntoDoc". The panel will emit specialChosen on a double-click, and a slot of the same name will take it. I am adding those to the header with a QPointF include and a forward declaration. A window that never opens costs nothing, and retranslate has to check the pointer before touching it.

Both buttons must respect locked() and stop when there is no current document. A refused finishEdit must also stop them, so the user's typing survives. For where things land, insertPoint() uses the last press on the page. Before any press it falls back to a point inside the page frame's corner. Inserting the ending can switch the layer, so the layer change has to be passed on. Tests should cover the locked message, a refused commit that leaves the editor alone, the fallback point, and reuse of the window on a second opening.